The integer fast path for `//` costs every evaluation, not only the ones that use it. The modulo check sits in the operator lookup, and the modulo arithmetic sits in the shared integer operation. Both are inlined into the walker's hottest paths, and that extra code changes what the compiler inlines around them, so ordinary calls pay for an operator they never use. `//` between integers should stay fast and give the same results and errors as before. Evaluation that does not involve `//` should not carry its weight.

Today `fast_op_in` is always inlined. For the tables that know divisions, it compares the operator's wrapped type against `TypeId::routine`, and its routine against `modulo_op.routine` and zero. `integer_op` is always inlined too. Its `FastOp::modulo` case checks for a zero divisor, `INT32_MIN` and `modulo_intact()`, then calls `integer_modulo`. So every walker path that inlines either function carries the modulo lookup and the modulo arithmetic. That is the cost I want to remove. The arithmetic is cheap, but its bulk in the hot inlined bodies shifts the compiler's inlining choices, and every evaluator call feels that.

For the lookup, I move the routine test into a noinline function, `routine_op_of`. `fast_op_in` calls it only under `if constexpr` on the table's divide entry, so the tables without divisions contain no call at all. For the arithmetic, I make `integer_op` a template on `kModulo`, defaulting to false. With the default, `FastOp::modulo` just declines. With `kModulo` set, it calls a noinline `modulo_result`, which keeps exactly the old decline conditions and writes the integer result. The other choice the code offers is to keep the case inline and mark it unlikely. That still leaves the code in every caller, so it misses the point.

Because the default now declines, `//` between integers has to be picked up where a call is already out of line. In `infix_call`, I compute it up front when both operands are integers and `modulo_result` accepts, then set `stack::top` to `start + 1`. In `eval_infix_call`, I do it before the call is set up, but only when tracing is off and `pc + 1` is inside the limit. The right operand must be an integer literal or a word whose peeked value is an integer. `peek_value` may return null, and I guard for that. On success it returns `pc + 2` with the stack top just above `start`. `eval_infix`, which evaluates pure operands, opts in with `integer_op<true>`. I still need to check every inlined caller of `integer_op` that sees `FastOp::modulo`. On a decline, each must fall through to one of these two routines, or to the general call, and never treat the decline as an error.

The edge cases are the same as before. A zero divisor, `INT32_MIN` as divisor, and a redefined modulo (`modulo_intact()` false) all decline, so the general path still raises its errors under the operator's own frame. When tracing is on, `eval_infix_call` skips the shortcut, so fetch events still fire. Operands that are not both integers go on to the existing float and math handling or to the call.

Tests should pin `//` results between integers against the general call, including negative operands on each side. Both a literal right operand and a word right operand should be covered, and so should `//` inside a pure-operand infix chain. A zero divisor and an `INT32_MIN` divisor must still raise errors through the operator's frame. After `//` is redefined, the user's routine must run. Traced evaluation must still report fetch events for `//`. The other operators' results must not change.